This file breaks the project's formatting conventions in a few places. Single-line if/else bodies, like in the binary search and in the list selection branch, sit on the same line as their condition. One assignment in the entry-adding routine also runs past the line length limit. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

Right now `sortedPosition` puts `high = middle;` and `low = middle + 1;` on the same lines as their `if` and `else`. `selectEntry` does the same for `clearListSelection` and `setCurrentRow`. The `position` initializer in `addEntry` carries a long ternary on one line, and it probably exceeds the configured column limit. None of this is a behavior problem. It is simply what the formatter would rewrite, so a format check would flag the file. The fix is to apply the formatter's style: each branch body goes on its own indented line, and the long initializer breaks after the `=`.

I keep the brace-less style and don't add braces. That keeps the change purely about whitespace, in line with what the formatter emits, and leaves the logic untouched. The search bounds, the ternary, and the -1 handling in `selectEntry` stay exactly the same. No new tests are needed. The existing tests for sorted insertion and selection should pass unchanged, and a formatter dry run over the file should report no differences. Other files may need the same pass.